Two problems in Meridan mode. When a QRX update leaves some transmitters failed, the failure is only noted on the info screen, and after leaving Meridan mode the main window shows nothing about it. It should end with the QRX failure and the failed ports still on screen. Also, opening the console from the diagnostics screen spoils the menu and version reading that follows.

In MeridanDetect, the power-on text that the banner check read stays in g.menus.SerialText. The diagnostics are then shown, and the code waits in WaitForOperator. From that screen the operator can open the console, and the console takes SerialText for its own. So by the time ReadMenuOptions, ReadVersions and the "Serial options menu" search run, they may be reading console traffic instead of the power-on text. I will copy the text into powerOn before the wait and put it back afterwards. I will also set ConsoleLog to the diagnostics before the wait, so the console opens on them. It is set again after the menu is read, because closing the console moves its text into the log.

For the QRX side, QrxFlashed now collects the transmitters' "Error" lines into m.QrxReport, and error 1609 formats them. MeridanDetect has to clear QrxReport on entry so that an earlier update's failures do not show again. At the end, a LeaveReason still takes priority. Otherwise, if QrxReport is non-empty, I set ErrorCode to 1609, call DisplayError, and reset the code to 0, probably so nothing later reads it as this run's result. That reset still needs a check. Tests should cover three cases: an update with an Error line ends with the 1609 text naming the port, the next detection starts with an empty report, and opening the console during diagnostics leaves the menu options and MenuText intact.